The settings file can only be produced or parsed through a file on disk, so callers that already have the bytes or want the text itself must go through a temporary file. The same text and parsing should be available in memory, and the tests should confirm that both paths agree.

Right now write_conf formats the whole file into a memory buffer through a FILE* stream, then hands that buffer to replace_file. read_conf opens the path, wraps the descriptor in a FILE*, and runs the three read_pass sweeps over [server], [remote] and [local] in place. Neither the written text nor the parsing step can be reached without a path. I'll split each in two. conf_file_text produces the string and leaves out untouched when conf_text_problems rejects the settings, and write_conf becomes that call plus replace_file. The parsing body moves into read_conf_file(s, FILE*), which read_conf calls. read_conf_text runs it over the given bytes and fails only when there is no memory to read them, leaving s as it was.

Splitting keeps one formatter and one parser, so the file path and the in-memory path cannot drift apart. The test helpers should check this. written() compares the file on disk with conf_file_text's output, and read_text() parses the same bytes both ways from the same start settings and compares the two results with describe(). Every existing case then also covers the new entry points.